Validating the whole-number columns of a fixed-width record is slow on long lines with many numeric fields. For every line, WholeColumnsPlain checks that each column of a whole-number field is a blank or a digit. It also checks that each leading column wider than the largest number of its kind is a blank or a zero. Today this check runs eight columns at a time. On x86 machines with SSE2 it should use the wider instructions the processor already has. The results must stay exactly the same, including for lines shorter than the marked columns and for bytes at or above 0x80.

Right now WholeColumnsPlain walks from wholeFrom_ to the smaller of the line length and wholeEnd_, eight columns at a time. At each step it calls LoadWord, which fills any bytes past the end with blanks. It copies eight bytes from each of the two masks, digitColumns_ and zeroColumns_, and tests them with word-sized bit tricks. MarkWholeColumns sizes those masks to (wholeEnd_ + 15) / 8 * 8. That is enough for an eight-byte read from any column before wholeEnd_, and no more.

My plan is to put an SSE2 loop in front of the existing one, under __SSE2__. It takes sixteen columns at a time, but only while a full sixteen columns are inside the line (at + 16 <= end). That way the unaligned load of cvarBuffer never reads past the line. The leftover columns drop into the unchanged eight-column loop, which already handles a short tail with blank fill. The mask loads are the part that grows: a sixteen-byte load from any column before wholeEnd_ needs the masks to reach sixteen bytes past it. So I change the size to wholeEnd_ + 16 and update the matching comment on digitColumns_ in the header. The header with the other word helpers also needs to include emmintrin.h behind the same guard, and I'm widening CountBytes there in the same way.

The digit test needs care because SSE2 only has signed byte comparisons. I use greater than '0' - 1 and less than '9' + 1. Bytes from 0x80 upward read as negative, so they fall below '0' and are correctly treated as not digits. A column is bad for the digit mask when its mask byte is 0x80 and the byte is neither a digit nor a blank. It is bad for the zero mask when the byte is neither '0' nor a blank. Andnot against the mask keeps the 0x80 sign bit, so a single movemask of the two results ORed together tells me whether anything failed. Unmarked columns have a zero mask byte and can never fail.

Tests should compare the SSE2 path with the eight-column path on the same input. They should cover lines whose length falls just below, at and just above a multiple of sixteen from wholeFrom_. They should include a bad byte in the last column before wholeEnd_, high-bit bytes inside numeric fields, non-zero bytes in the leading columns, and lines shorter than wholeEnd_. A build without SSE2 should still pass the same cases.